A content set still carries the program's own names: executable, package, desktop id and captions. Tests the reader opens should hold only their texts, layout and item slots. Naming the program is not a test's concern, and the built-in test is to be read from memory like any other test.

Today ContentSet holds a ProgramIdentity: name, package, desktopId, caption and captionBg. A test opened at run time leaves it empty, while the build tool insists on it. OpenOptions carries requireProgram and a list of TakenName entries so that the reader can refuse [program] values already used elsewhere. The writer emits a [program] table when the name is non-empty, sameContent compares all five fields, and learnerView clears them. All of this ties the test format to how the program is packaged. Once the built-in test is read in memory through openHeldTest and HeldMembers, nothing needs the set to name a program. I am dropping the struct and the field rather than keeping them optional and unused, because every reader and writer would otherwise go on carrying dead fields.

Every user has to change with it. contentToml stops writing [program], sameContent and its comment drop the name checks, learnerView no longer clears the field, and the open options lose requireProgram and taken. The file's header comment no longer mentions the program's names. The reader probably needs a look at how it handles an old content.toml that still has a [program] table. Tests should pin down that contentToml writes no [program] table and that sameContent still compares the texts, layout and slots.